When an event key is tied to one season of a custom table, it currently refuses to mark anything whenever any two rows in that table overlap, even if none of the overlapping rows belong to the key's season. A key should be refused only when a row of its own season shares a day with another row. Keys for seasons whose rows overlap nothing should still mark their rows. The whole-table check should keep working as it does today.

Today zintcus_overlap sorts the rows that have a period (finite BEGIN and END, with BEGIN not after END) by BEGIN. It tracks the row that reaches furthest so far, and reports the first row whose BEGIN falls at or before that reach. This answers "do any two rows overlap", which is what own_axis_overlaps needs only for the table as a whole. So I want to give it an optional season pointer. A null pointer keeps the present search unchanged. A season value restricts the search to pairs where at least one row has t.S(r) equal to that season. Every other caller will probably need nullptr added.

Filtering the sorted list to the season's rows would be wrong, because a season row can overlap a row of any season. So every row still advances reach, and the check happens only at a season row, in two directions. First, it overlaps something earlier exactly when its BEGIN is no later than E(reach). Second, it overlaps something later exactly when the next row in order begins no later than its own END. Since later rows begin no earlier than the next one, that single neighbour is enough. Both paths report min and max, so first is always less than second. When nothing is found, both stay 0 and rc stays -1. own_axis_overlaps passes its season as a double.

A test should compare against brute force on random tables. It should use rows in any order, some without BEGIN and some ending before they begin, and check every season as well as no season.